While a device is connected over the network and nothing is happening, the link keeps polling the device's status, and every reply wakes the view with a device-status message even when nothing has changed. The program therefore stays busy while it should be waiting. The view should be woken only when the polled status differs from what it already shows, such as another source or other master levels. A real change must still show up promptly.

Today the parser stores each status reply in g_nSourceCaps and posts kMsgDeviceStatus every time. CTOLMARView::OnDeviceStatus then compares the table with pc_source_set and system_data under the model lock. It does nothing unless the source differs, or, when the hold-off is not running, unless bytes 2 through 7 or byte 14 differ. On an idle connection the compare almost always comes out equal, so each poll wakes the view for no reason.

I will move the comparison into one helper, ChangesOfDeviceStatus, called under the model lock. OnDeviceStatus keeps using it to update and redraw. A new CTOLMARView::DeviceStatusChangesView uses it to answer yes or no. The parser gets a status filter that it asks after storing the table. It posts only if the filter says yes, and it still answers the poll so the queue drains. Keeping the decision in the view is better than comparing inside the parser. The hold-off rule and the mapping of bytes to the view's state stay in one place, and they cannot drift apart. With no filter set, the parser probably behaves as it does now. The filter still has to be installed wherever the view and the parser are wired together.

The view test connects over the network with Hid unplugged and waits for the first slot read and for the transfer to end. It then waits until the device's latest requests are only status reads, clears, and lets thirty polls pass. It expects no kMsgDeviceStatus. After that it changes sourceSet[0] on the device to the other code and expects CurrentSourceCode to follow, with at least one kMsgDeviceStatus.